When Velmora starts after a crash, it warns that some runs were interrupted and lists their backup folders. The paths in that list use forward slashes even on Windows. They should appear in the platform's native form, so users can copy them straight into Explorer or a shell.

At startup, Form_Load calls RunFolder::markInterrupted on m_appFolder. It gets back a QStringList of the backup folders it marked as interrupted. If that list is non-empty, the code joins the entries with newlines and shows them in a MsgBox. The entries are probably Qt-style paths with '/' separators. On Windows that looks foreign and can't be pasted into Explorer as is. The fix belongs at the display point. Other code may also use markInterrupted's return value, and turning those paths native inside it could break path handling there.

I'll drop const from cutOff, loop over it by reference, and replace each entry with fsys::nativePath(folder) before the join. The if statement gets braces so the loop and the MsgBox both run under the same condition. An empty list still shows no box. A test should check that the message shows native separators on Windows and leaves paths unchanged elsewhere.